When a test ends, the results window takes a noticeable moment to appear, because it is built, styled and given its native windows only after the last answer is in. The results should appear at once when a test finishes. They must look and sit exactly where they do today, and must not disturb any results window already open.

Today ShowResults creates a new frmTestResults only when frmTest emits Finished. The whole window is then built, polished, laid out and mapped on the spot, so that cost is paid right at the end of the test. The test window can tell me earlier that the last word is being asked, by emitting LastWordAsked a little after that word shows. I'll connect to that in BeginTest and, if nothing is prepared yet, keep a hidden window from frmTestResults::MakeAhead in a QPointer member, ahead_. In ShowResults I take that window if it is still alive, claiming it with TakeAhead so it becomes the single open results window. Otherwise I fall back to new frmTestResults. Either way I clear ahead_.

I use a QPointer because the prepared window can die on its own before it is used. If it is never handed out, Tasks owns it, which is why it needs a destructor that deletes it. Deleting a null pointer there is harmless.

The hidden window must stay unclaimed until TakeAhead, so that an open results window is still the instance in the meantime. A test should pin that down: a window prepared ahead shows the same fields, grid colours, word attempts and placement as one made at the end.